Right now a store's SQLite database can only be opened read-write. Some callers only need to read a database, and opening it read-write is the wrong intent for them. I want a way to open the connection read-only, while read-write opening keeps working as it does today.

SqliteConnection's constructor takes only a path and calls sqlite3_open16 with the path's UTF-16 form. That function opens read-write and creates the file, and it accepts no flags, so there is no way to ask for read-only access. I'll add a Mode parameter. The ReadWrite case keeps exactly the current sqlite3_open16 call, so existing behaviour is unchanged. The read-only case has to use sqlite3_open_v2 with SQLITE_OPEN_READONLY, because that UTF-8 function is the only open call that takes flags. It receives bytes, so I'll encode the path with QFile::encodeName rather than toUtf8. That matches how the file system encodes names, and non-ASCII paths probably resolve the same as they do through the UTF-16 path.

The header needs the Mode enum and the new constructor parameter. I should check whether existing callers rely on a default value. Without SQLITE_OPEN_CREATE, a missing file should fail with a nonzero m_result rather than create an empty database. Tests should pin that down, check that writes through a read-only connection are rejected, and check that a path containing non-ASCII characters opens read-only.